Two of the dynamic-block test cases in the inflate stream-case table each end with the same five-line tail: they build the same literal/length code, write 'a' twice, write end of block, and finish the stream. The copies make the cases harder to read and easy to let drift apart. I want that shared ending written once, with both cases still expecting UZ_OK.

Right now the case "repeat ending exactly at the last length; one 1-bit distance code" and a later case that calls DynamicHeader with a hand-built sym list both end the same way. Each builds a Code from Lengths(257, {{'a', 1}, {256, 1}}), calls s.Literal twice with 'a', calls s.End, and returns Done(s). The comment I'll write assumes the header that comes before has given 'a' and end of block one bit each. In the second case the listed lengths include a 1 for 256 (end of block). For the first case, that depends on DistanceLengthsEndingIn, which I should probably check. I'm moving the tail into a helper next to Lengths, named TwoAsAndEnd. It takes the Stream by reference, writes the two literals and the end, and returns Done(s) as a Made, so each case becomes a single return.

I'm keeping the helper narrow instead of making it take the literal list or the code. Those two cases are the only copies I'm folding in, and a fixed name says plainly what bytes come out. The helper's comment has to state what the header before it must provide, since it builds its own Code and does not read the header back. Nothing about the output stream changes, so the existing expectations (UZ_OK for both) are the test. The table entries must still produce exactly the same bytes. I'm not adding new cases.